A company database copied or created on a PostgreSQL server before the schema started writing server-only indexes never gets those indexes, so it keeps running without them. Opening any company on a server should bring its indexes up to date, while SQLite companies stay untouched.

Today statistiche, called at each opening, drops the indexes that only misled the planner with Schema::TogliIndiciSuperati and then refreshes the planner's statistics with Schema::Statistiche, all inside a try that swallows VbErrore. A read-only or locked database still opens that way. Nothing in that path creates indexes, so the "$postgres CREATE ... INDEX IF NOT EXISTS" statements in the company schema only reach companies made after those statements existed.

I'll call Schema::IndiciSoloServer between the two existing calls. Dropping the superseded indexes first keeps the order sensible. Building the new ones before Statistiche probably lets the refreshed statistics cover them too. IndiciSoloServer does nothing on SQLite and, because of IF NOT EXISTS, costs little when the indexes are already there. Its refusals throw VbErrore, which the existing catch already absorbs, so the opening rule holds. The comment needs to mention the new step. A test should open a PostgreSQL company made without those indexes and find them after opening, and should check that an SQLite opening is unchanged.